When a model has several load cases, the recorded method trail (the step-by-step working of the analysis) covers only the case being shown. Every other case gets its results but none of its working, so a user who wants to follow how a different case was solved has to switch to it and analyse again. When a trail is being recorded, each other case that solves completely should keep its own steps. The matrices all cases share should be held once, not copied per case. Checking the other cases should also stop re-checking the whole structure for every case.

Right now AnalyzeEveryCase produces results for each load case in one of two ways. A case that can reuse the shown case's factors is queued and solved in double precision through SolveLoadCases. Every other case goes through AnalyzeWithAccuracyGuard on its own model with recording hard-wired to false. Either way the trail is thrown away. Only the shown case's trail, built in CheckAndAnalyze, reaches the user. Before that, CheckOtherCases runs the full CheckModel on a copy of the model for each other case. It keeps only the problems that aren't string-equal to one of the shown case's problems. That means the member lengths, supports and properties are checked again for every case just to learn about that case's loads.

To fix this, I'll give AnalyzeEveryCase a pointer to the shown case's whole trail. A null pointer means "record nothing". CheckAndAnalyze passes the trail only when recordTrail is set and the shown results are complete. Without a valid shown trail there is nothing for the per-case steps to lean on. For a case analysed alone, I'll turn recording on and keep the MethodTrail that AnalyzeWithAccuracyGuard returns. Then LeaveOutSharedMatrices, from the new CaseTrail.h, drops whatever the case shares with the whole trail before I store it as a shared_ptr to a const MethodTrail in the case's Steps. For cases solved together, SolveLoadCases gets an optional vector to fill. It gives each case its own TrailRecorder, built so the shared matrices are never recorded in the first place.

There is a simpler option: re-run every case alone with a full trail. That would repeat the factorisation, which SolveLoadCases exists to avoid. It would also store the same stiffness and member matrices once per case. Holding them once in the shown trail and keeping only each case's own vectors costs far less.

Edge cases. A case whose results are not Complete() gets no Steps, so any view that reads the steps has to handle their absence. If the shown case failed, whole is null and no case records anything. I index steps[i] in step with solved[i], so SolveLoadCases must fill exactly one entry per case it is given. I need to confirm that in its body. Single-case models never reach this path, because AnalyzeEveryCase runs only when model.HasLoadCases().

For the checks, I'll call CheckModelAndCases in place of CheckModel followed by CheckOtherCases. On the checker side, the new RunOnLoadsOf reuses the lengths, supports and releases that Run found and checks only each other case's load records. If the structure itself could not be checked, it falls back to a whole check. Since CheckOtherCases was the only user of std::find here, the <algorithm> include goes too. The CaseResults type needs the Steps member, CaseTrail.h needs LeaveOutSharedMatrices, and SolveLoadCases changes its signature. Whatever displays the trail per case probably needs to start reading Steps, and I still need to look at that.

The test should pin down that a case's own steps, set beside the shared matrices, match the trail of that case analysed alone within a tolerance. That comparison should cover stiffness, joint loads, the fixed-end part, {P}, {d}, and every member's transformation, stiffness and end forces. It should also check the precision flags. The test should run both the elastic and non-elastic examples and both precisions, so both the accuracy-guard path and the shared-factor path are exercised. A separate check should confirm that the other cases' load problems are still reported and that the structure's own problems are not repeated for each case.